Whether a permutation job draws from a stream of its own is tracked today through a magic seed value: 0 means "use the run's stream". A real seed that happened to equal 0 would silently fall back to the shared stream, and the same fact is also copied onto each batch as a separate flag. I want a job's choice of stream to be stated explicitly and kept in one place, with results unchanged: the same statistics and null under either streams setting and for any thread count.

Today `PermutationJob` keeps `own_seed_` as a plain integer defaulting to 0. `run` tests `own_seed_ != 0` to decide whether the job goes out as one whole self-drawing batch, and it sets `Batch::draws_itself` so that `evaluate` can pick `draw_and_refit` over `refit`. The comment says own seeds are below 0, so 0 works as a sentinel only by convention. That same fact is held in two places, and the batch flag has to be reset on every reuse. On the caller side, `compare_levels` already builds a `std::optional` seed by hand from `run.streams`.

I'll make `own_seed_` a `std::optional<std::int64_t>`, with an empty value meaning the run's stream, and add `has_own_stream()`. `evaluate` then asks the job directly, `draws_itself` goes away, and `draw_and_refit` dereferences the optional. The previous `take_free_batch` was followed by the same job/first/count filling at both call sites, so I'll fold that into `take_batch(job, first, count)`. It will still refit a ready batch here while none is free. Once the index is popped the batch belongs to this thread, so filling it after the lock is released should be fine. In the comparing code, a small `own_streams(run, seed)` helper can hold the `--streams=comparison` rule so that callers stop repeating it.

Tests should check that output is identical to before for both streams settings and for one versus many threads. They should also check that a job's stream choice alone decides whether it is drawn whole by the thread that refits it. Other callers of `use_own_stream` or of the `!= 0` test still need a look.